The log writer carries its own private routine for encoding a line's text straight into UTF-8 inside the output buffer, so that a batch writing one line per file avoids paying for an intermediate UTF-8 copy. The same fast encoding is wanted elsewhere in the project, and keeping a file-local copy here means duplicated logic that can drift. The log should use the project's shared UTF-8 text helper instead, producing byte-for-byte the same lines as today, including text that contains surrogates.

Right now writeLog builds each line in a QByteArray reserved at the stamp size plus three bytes per UTF-16 unit of the readable text plus one. It then calls a file-local appendUtf8. That function resizes the buffer, writes one, two or three bytes per code unit by hand, and on the first surrogate it truncates back to the start and appends text.toUtf8() instead. The logic is sound, but it sits in an anonymous namespace where nothing else can reuse it.

My plan is to move the encoding into a shared utf8 header, pulled in through text/utf8.h, as appendBmp. It takes a QChar pointer, a length and the destination buffer, and returns whether it managed the whole text. I keep the surrogate fallback out of the helper and put it at the call site: when appendBmp returns false, writeLog appends readable.toUtf8(). The helper only promises BMP text, and each caller decides what to do otherwise. That keeps the helper free of a hidden QString round trip.

The edge case I have to watch is failure partway through. appendBmp has to leave the buffer at its original length when it returns false, just as the old code resized back to start. Otherwise the fallback would leave half-encoded bytes after the stamp. Tests should cover this. ASCII, two-byte and three-byte text must still match toUtf8(). Text with a surrogate pair in the middle must produce exactly stamp plus toUtf8() plus newline with no leftovers. Empty text must leave just the stamp and the newline. The explanatory comment moves to the call site.